The source formatting is inconsistent across the scenery organiser code. Some constructor initialiser lists put each member on its own line and others pack them. Some lines run past the column limit. Empty constructor bodies are written over two lines, and anonymous namespaces close with a bare brace. I want everything in one uniform style so reviews show only real changes, not layout noise.

In this file, the frmScenery constructor lists the QObject base, m_context and m_manager on separate lines. The Organiser construction wraps its arguments at a wider column than the rest of the code now uses. The empty body is an opening and a closing brace on two lines. The neighbouring Organiser sources have the same issues: over-long calls, operators leading a wrapped line, two spaces before trailing comments, and namespaces closed without a comment. This is purely a layout problem and behaviour should not change.

I'd rather apply one consistent formatter style across all these files than hand-tune each spot. The rules are to bin-pack the initialisers, break after binary operators, wrap at a narrower limit, collapse empty bodies to {} and add a "// namespace" comment on the closing brace. Member initialisation order and the arguments passed must stay exactly the same. There is no new behaviour to test, so the check is that the build still succeeds and that running the formatter again changes nothing.